The crawl library's public names still carry a leftover style: classes and structs wear a "T" prefix (TScanCore, TPageInfo, TLinkFound, TMetaTag and their kin), the message sink is an "I"-prefixed interface, and splitting a URL into its parts is called "cracking". This reads oddly next to the rest of the C++ code and makes the API harder to learn. The names should become plain, descriptive ones that say what each thing is. Behaviour must not change at all, and the tests, the fuzz harness and the command-line tool must keep building and passing.

Today the page-processing tests build a recording subclass, TRecordingCore, on top of TScanCore. It hooks OnLinkFound with a lambda taking TComponent* and TLinkFound&, and hooks LinkHook with TLinkHookArgs. It overrides QueuePage and QueueRobots, which take a TPageInfo&. Its Run helper fills in a TPageInfo and calls page.Parts.Crack(url, Storage) before ProcessPage. The ParseHead tests use TScanCore and TMetaTag directly. Every one of these names follows the prefix convention I want to drop, and "Crack" is an unclear verb for what the parts object actually does, which is split a URL into scheme, host, port, path and so on.

The need is only consistency and readability. So I am renaming, and I am not reshaping anything. TScanCore becomes PageProcessor, since what it does is process a page and report its links. TPageInfo becomes PageInfo, TLinkFound becomes FoundLink, TComponent becomes Component, TLinkHookArgs becomes LinkHookArgs and TMetaTag becomes MetaTag. On the parts object, Crack becomes Split, and the type that probably still sits behind it, TCrackUrl, becomes UrlParts, with its header renamed to match. IMessageSink, TStderrMessages and TResultsFile lose their prefixes the same way. I considered keeping the old names as aliases for a while. The code is all in this project, though, so a clean cut is simpler and leaves no second spelling behind.

One collision needs care. The scan core has a member called ResultsFile, and the results-file type would now share that name. Inside the class, that would shadow the type or at least confuse readers. So the member becomes ResultsMode, and the fuzz harness that resets it between runs has to follow. A collision of the same kind could hide elsewhere, so I need to check other members and locals named after types that are losing their prefix.

The test helpers follow the same convention, so TRecordingCore becomes RecordingCore in this file and in the keyword-filter tests. TFuzzCore becomes FuzzCore, the nested TSink becomes Recorder deriving from MessageSink, and TInFolder becomes InFolder. After the shorter class name, Run's continuation line needs its indentation realigned. Nothing else in the helpers changes: the Storage folder, the Stopping flag, the Found, Queued, Hooked and LastHook vectors and the Handler hook all stay as they are, and so do the Queued strings "page " and "robots ".

Beyond the tests, the links subcommand of the command-line tool uses PageProcessor, StderrMessages, FoundLink, MetaTag and ResultsFile::FormatLine, and its error message for a URL that fails to split keeps the text "Invalid Url : ". The fuzz harness includes the UrlParts header, and its invariant checks take UrlParts. I still need to check the library sources, the remaining headers and any documentation that mentions the old names, because they have to move together with these files or the build breaks.

Since this is a pure rename, the existing tests are the right guard, and their expectations stay exactly as they are. They cover type detection in TypeOfUrl, once-per-scan visiting, type normalisation, robots.txt queueing per new host, counted areas, the stop request and ParseHead. If they pass unchanged under the new names, behaviour is preserved. The fuzz harness compiling and keeping its invariants under the renamed types adds to that. I am not adding new assertions, because nothing observable should differ.